Some Japanese error messages in the expression engine are raised as UTF-8, while others, such as the invalid variable-name error, are converted to Shift-JIS. Messages like "配列の添字が不正です" and the CopyMem type mismatch should reach callers in the same Shift-JIS encoding as the rest, so they display correctly.

In this file, throw_bad_subscript and the type-mismatch branch of TParamArray::copy_all call core::throw_error_utf8 with literal Japanese text. Elsewhere a message is already built with core::throw_error(core::format(core::sjis(...), ...)). So the same engine hands callers two encodings, depending on which path fails. Anything that treats error text as Shift-JIS will probably garble the UTF-8 ones. The fix is to route each literal through core::sjis and then plain core::throw_error, the pattern the code already uses. I would not teach consumers to detect the encoding. Purely English messages, like the GetProp provider one, can stay as they are.

The same swap is needed in the system-parameter, collection, parser, builder and sys-func code. Files that call core::sjis for the first time need the core/sjis.h include. This file may already get it through an existing include, which I should confirm. I also want to check whether anything else still calls throw_error_utf8. A test should trigger a bad subscript and a CopyMem type mismatch, and assert that the thrown message equals the Shift-JIS bytes of the original text.